Importing Excellon drill files, EPS files, topo files and text files fails. The user gets the prompt "Cannot import <path>: this format is not supported", even though the extension is recognised. These formats should import into the workspace the same way job files already do.

Right now ImportSession::Import only handles ImportFormat::Mvf, which goes to ImportJob. Every other enum value falls through to a break. Excellon, Eps, Topo and Text are among them, so the call ends in the "this format is not supported" prompt and returns false. FormatFromExtension already detects these types, so the user is told the file is unsupported rather than unknown. The readers for these formats probably live in the import directory: eps_reader, excellon_reader, topo_reader, and font for text. I'll include their headers and give each format its own case that calls ImportExcellon, ImportEps, ImportTopo or ImportTextFile with ws_ and the path. I'll return that call's result directly, matching the Mvf case, so any failure reporting stays inside the reader.

Dxf, Hpgl, Gcode, Bitmap and Unknown stay in the fall-through group. Listing every enum value keeps the switch exhaustive, so compiler warnings about missing cases keep working. I still need to check that these import functions exist with a (workspace, path) signature returning bool. Tests should cover two things. Each of the four formats should go to its reader and not produce the unsupported prompt. Bitmap, and the other formats left in the fall-through group, should still return false with that prompt.